The side-by-side runs test is meant to prove that the end of one pavrel-migrate run never ends another run's engine. Today it only gets the overlaps it needs by luck of timing: it relies on large databases taking long enough. On a fast machine the runs may not overlap at all, and on a slow one the test drags. The wanted outcome is a test that produces each overlap on purpose, on any machine. One run must be partway through while another starts and ends, and one must start as another ends. Every mailbox must still hold every mail of its database.

At present the test starts the long run (1500 mails) and waits only until its mailbox folder has a gwstore.db. It then runs the short one (20 mails) to its end and records whether the long run is still going. Next it starts the last run (400 mails), waits for its store file, finishes the long run, and records whether the last one outlived it. The overlap checks come after the fact, and their own comment admits the weakness: if they fail, the databases were too small for this machine. Whether the test exercises what it claims depends on machine speed, so a pass on a fast machine proves little.

The root cause is that nothing holds a run in place. Making the databases bigger only moves the threshold and slows every run. A store file that exists is also a poor sign of progress, because the engine makes it at login, before any mail is written. I want two things: to hold a driver where it is on demand, and to know that it has really written something but not everything.

For holding, I plan to send SIGSTOP and SIGCONT to the driver process through Pause and Resume on DriverProcess. Only the driver stops. Its engine keeps running, just as it does while a run reads a large document. That is the situation in which a wrongly shared engine would be ended by another run's end and found gone when the held run goes on. For progress, I plan to open the mailbox's store read-only with sqlite3 and count the rows in messages. The count is -1 while the file does not exist yet. The engine is writing the database concurrently, so a busy timeout of 5000 ms keeps the count from failing on a lock. This pulls sqlite3 into the test, so the test target's link settings probably need a look.

With pausing in place, the sizes no longer need to buy time, so I can shrink them to 600, 20 and 300 mails. The sequence becomes fixed. The first run writes at least 10 messages and is paused. The second runs from start to end. The third starts, writes at least 10 and is paused. Then the first resumes and finishes, and the third resumes and finishes. The wait ends early if the run stops, so a run that finishes before reaching 10 does not hang the test. Right after each pause I record whether the run is still running and holds fewer messages than its database. That is what makes "part way" a fact rather than a hope. Each run must be resumed before Finish is called, or Finish would wait on a stopped process.

An edge case is a run that completes before the pause lands. The held-part-way flags catch that and report which overlap was missed. I put those expectations ahead of the wholeness checks so the reason reads first. The QElapsedTimer include has no use any more, and csignal and sqlite3.h come in.

The test should pin down three things. The first and third runs are each stopped with work still to do while another run's end happens. The second run is complete. After resuming, each held run's mailbox is whole according to ExpectWhole.